Games that get recorded and kept in the replays folder are hard to reach from inside the program. The high-score table should offer a Watch button on each row that has a kept game matching that row's player and score. The button should open that game in a separate window of its own, running with the same table and game data folders as the current run. There should also be a way to make the idle demonstration play the best kept game instead of the computer playing. That choice belongs in a small file, demo.ini, that lives in the config folder.

At the moment, when a run keeps recordings, this file works out the recording path under the kept-games folder and prunes old recordings. The front-end host knows nothing about that folder. So the high-score dialog has nothing to show or launch, and the demonstration has no setting to read. I need three pieces of run-derived information: the folder itself, the command that starts the program on a replay, and whether the demo should play a kept game. The recording setup code already has the folder path, so that is where I pass these to the host.

To build the watch command I read /proc/self/exe instead of trusting argv[0]. The new window may start from a different working directory, and argv[0] might be a bare name found through PATH. I make the data directory and the config directory absolute for the same reason. The config directory is passed only when one is set. If the symlink cannot be read, I return an empty vector, and the host then has no command to use. The Watch button appends "--replay FILE --window" itself, so this function only builds the prefix.

For the demo setting I split the work in two: a path resolver that takes the config dir and the environment strings as parameters, and a text parser. Both can be tested without touching the real environment or disk. The path follows a fixed order. An explicit --config-dir wins. Next comes XDG_CONFIG_HOME, used only when it is absolute, which matches how XDG treats relative values. After that, a non-empty HOME gives ~/.config/gfall. Otherwise the result is empty. The parser reads key=value lines and trims spaces, tabs and a trailing CR, so Windows-edited files still work. It treats 1/yes/true/on as on and 0/no/false/off as off. The last recognised "kept" line wins. Unknown values leave the current state alone, and everything defaults to off. A missing or unreadable file also means off. I read at most 4096 bytes, since the file is tiny and I don't want an oversized one read in full.

The header needs declarations for these functions, plus filesystem, string_view and vector includes. The dialog interfaces need a watch hook carrying per-row availability and a start callback, and the scripted forms should accept "watch N" for tests. Tests should pin down the path precedence, including a relative XDG_CONFIG_HOME being ignored and an empty HOME giving an empty path. They should also cover CRLF and whitespace handling, last-value-wins, and unrecognised values staying off.